In the long-page marking benchmark, the wait for the pen's highlight to be saved queries the record's multi-megabyte Content column again on every pass of the loop. Those reads are the benchmark's own work, and they distort the very delay it is timing. The timed wait should only read the row once a write has actually been committed.

In markLongPage, once the selection is made, the wait after clicking the pen runs waitFor with a lambda. On every check, that lambda runs instr(Content, 'background-color') against the record's megabyte-sized row. waitFor is also changing to sleep between events instead of spinning. Each check is therefore less frequent, but each row read is still a long stall on the window's thread, and those stalls land inside times. PRAGMA data_version changes whenever another connection commits. The same idea already exists as dataVersion in another benchmark file, and it is moving into the shared helpers so this file can call it.

I take the version before clicking, so a commit that lands quickly is still noticed. The new check returns false right away while the version is unchanged. When the version changes, it records the new value and only then reads the row, so a commit that touches something other than the highlight costs one read and the wait carries on. The 300000 limit and the stored count stay the same. I should check that a stored mark still counts, and that the times no longer include the repeated row reads.